The complaint manager can file a complaint and list public places, but it cannot fetch the detail of a single complaint. The screens therefore have no way to show a complaint's full text, address, photos or the staff member it concerns. Repair reports already support this. We need a detail request for one complaint, identified by its flow instance id and complaint type ("03" means a complaint about a staff member). A successful reply should be stored into that complaint's row, creating the row if the complaint is not stored yet, and then announced to the screens.

Today the complaint manager observes two replies, submit and public address. Both are passed straight to the main thread with a "_UI" suffix, and nothing is stored. The processor has names for those two operations only. So the request, its processor call and its notification name all have to exist before the manager can store anything. On the processor side I add a detail name and a method that posts the service's result under it, following the existing pattern. The manager then observes that name and forwards the reply as the "_UI" announcement.

For storing, the closest model is saveReportDetail in the report manager. It builds a RowStore over the accessor's lookup, create and insert functions, keyed on an id field, and hands a one-item array to saveRows with a scope. I copy that shape, keyed on "flowInstanceId" into complainID. The comment on the new save function says this runs under the list's lock, as the list replies are stored; I still need to check that in saveRows. For the scope I take OperationScope::current() when there is one, and otherwise fall back to OperationScope::of(context().session). That way a detail fetched inside an operation lands in that operation's records.

The reply's fields fall into two groups. Status code and description, bill number, matter type, duty officer, tips, contact phone and appraisal result are always written, whether or not the reply has them. typeOrVisittime also comes from matterTypeDesc. The other fields are written only when the key is present and not null: eventDetail, complainDetail, applyAddr, employeeNo, complianEmployeeName and emPicUrl. Those are the ones that probably differ between a general complaint and a staff complaint, and skipping them keeps an absent key from blanking a value the list already stored. Both eventDetail and complainDetail map to desc. I put complainDetail second so it wins when both arrive. The row's time and kind are not among these attributes, so they stay as the list stored them.

The photos need the same "small=big" comma-joined text that saveReportDetail builds inline from the "pics" array. Copying that loop would leave two versions to drift apart, so I move it into a shared picturesText helper and call it from both managers. The report manager keeps its behaviour: non-object entries still contribute an empty piece between commas. I only set imageServerPath when "pics" is an array, so a reply without photos leaves the stored path alone.

Edge cases: if the reply is null, not an object, or has a ResultCode other than the string "0", nothing is saved, but it is still announced so the screen can show the failure. The detail request goes through addListOperation with the flow instance id and type as a key/value list. I should make sure an empty optional is handled the way RequestForm::valueAndKeyList already handles it. The header needs the public request, the response handler and the private save declared.

The test should submit a staff complaint, take its flowInstanceId from the fake server, request the detail with type "03" and wait for the REQUEST_COMPLAIN_DETAIL_RESPONSE_UI announcement. It should then check that the row exists with desc "态度不好", employyNo "E01", status "01", and an empty imageServerPath because no photos were attached. That covers both the always-written and the conditional groups, plus the row being found by flow id.